PassabilityMap takes tiles as raw pointers and frees them by hand in several places. Ownership is unclear to callers, and a tile can leak or be freed twice. Callers should hand tiles over in a way that states ownership, and the map should free every tile it owns exactly once.

Today setTile takes a raw PassabilityTile* and deletes it when the cell is outside the grid. release() deletes anything that is not one of the 16 shared tiles. setSidesRowByRow and the destructor repeat that range check and call delete on their own. A pointer stored in two cells gets deleted twice, and each path keeps its own copy of the check. I want setTile to take a std::unique_ptr so ownership shows in the signature. A tile refused outside the grid then frees itself. I can't store unique_ptrs in the cells, because most cells point into the static shared array. So the grid stays raw pointers and own tiles live in an unordered_map keyed by pointer. release() just erases the entry, setSidesRowByRow calls release(), and the destructor becomes default.

release() first checks whether the map is empty, so bulk shared updates skip the isShared test. Erasing null or an unknown pointer does nothing. A null tile leaves the cell null. The loader's passabilityTileFor has to return unique_ptr too. TriggerMap gets the same treatment, with its tiles also held through unique_ptr. A test should set an own tile, replace it with setSides and check the result under a sanitizer, then set nullptr and expect getTile to return null.